Every card swiped at the door makes the board redraw, and each redraw measures the same widest name and the same grid sample in the same fonts all over again. Each measurement builds and sizes widgets, so this repeats costly work on the busiest path with nothing new to learn. A text measured once in a given font should keep its size for later redraws, so that check-in stays responsive with many dancers coming through. The widths and heights the board uses must stay exactly what they are now, padding included.

Right now `MaxEntryWidth` resolves the font with `FontOf`, builds a widget for the text and runs `Measure` on it every time it is called. For the special "DelLuckNamePrtnrPgmSex" text that widget is a whole horizontal box of button labels; otherwise it is a single widget. It then adds `padding` to the width and `2 * padding` to the height for `meh`. `MaxGrid` likewise builds a `SampleButton` and measures it on every call to get the cell width. The board is redrawn for every card, and the inputs almost never change between redraws, so all of this is repeated for nothing.

I'll keep a function-local static map in each function. In `MaxEntryWidth` the key is the font string, a newline and the measured text. The button row also shows `strpgm(pgmfloor)` as one of its labels, so for that row the key gets the program label too; otherwise a change of floor program would return a stale width. The map stores the raw width and height, and padding is applied on the way out in both the hit and the miss path. That way callers asking with different `padding` share one entry, and `meh` is filled the same as before. I'll move the `FontOf` call after the lookup so a hit skips it too. In `MaxGrid` the key is `set->sdfont` plus the sample, probably the font `fd` is made from, though I should check that. I'll also check that nothing else shapes the measured widget.

Rather than add an eviction policy, I'll clear a map once it reaches 4096 entries. Names differ per dancer, but the widest name changes rarely, so this bound only guards against unbounded growth over a long evening. The other option is to cache in the callers. That would spread the logic around, while keying at the measuring spot catches every caller.

The cache assumes a size depends only on font and text. A theme or locale change at runtime would not be picked up, and I think that is acceptable here. Tests should pin down four things: a second call returns the same width and `meh` as the first; different `padding` values on a hit still add correctly; a changed `pgmfloor` gives a fresh button-row measurement; and `MaxGrid`'s column count is unchanged on repeated calls.